The import header comment still says the other library is opened "with mode 0x12", a raw number that tells a reader nothing. Now that open modes are named across the tool, this comment should use the name too, so the documentation says plainly what the open means.

The header comment for `vbm LIBRARY import OTHER [FOLDER]` explains that OTHER is opened "with mode 0x12 like any library the window opens". Elsewhere in the tool, open modes are now passed as the `OpenMode` enumeration. ImportLibrary opens OTHER with `OpenMode::ReadWriteExclusive`, and the batch and vbm headers describe their opens by name. This comment is the odd one out. A reader would have to know that 0x12 means read and write with no sharing. I will replace the number with `OpenMode::ReadWriteExclusive` and rewrap the paragraph.

The rest of the comment stays as it is. An older accepted version is upgraded, an empty file becomes an empty library, copying is depth first into a FOLDER that must not exist, attributes are not copied, and copied items stay after an error. This is a comment-only edit, so no test needs to change. It is still worth grepping the other headers and comments for leftover raw modes such as 0x12, 0xFF00, 0 or 2 so the naming is consistent everywhere.